Starting a task is written twice, once in the window and once in the command-line tool, and the two copies have to be kept in step by hand. Each one checks the controls, pins the Nearmap survey a date chooses, decides whether an existing task file is continued, and builds the run, catching creation errors to show the same "Create task failure" text. When one copy changes, the other is easy to miss. Both front ends should share one start path, so they accept the same inputs, continue the same tasks and report the same failure messages.

Today `TForm1::Start` reads the controls into a local `TaskControls` and passes it by reference to `run::CheckStart`, together with a fetcher that waits for the surveys while the window's events keep going. It gets back a `StartCheck` that wraps a `ControlsCheck` and a `ServiceFailed` flag. It reads the pinned survey back out of the mutated controls into `nearmap_` and `nearmapDate_`. Then it copies the parameters, sets `ContinueTask` through `ShouldContinueTask`, and builds a `RunController` inside a try block. A `TaskCreateError` shows its own text when it is non-empty and then `kCreateTaskFailure`; any other exception shows only `kCreateTaskFailure`. The command-line `StartTask` repeats nearly all of this, sets `PartIndex`/`PartCount` by hand, and keeps its own copy of the constant.

The duplication is the whole problem. I want `CheckStart` to return the finished parameters: part numbers and `ContinueTask` already set, and the service-failure flag carried on `ControlsCheck` itself, so `StartCheck` goes away. I also want a `BeginRun` that builds the controller and hands back either the run or the messages to show. The survey step of the old `CheckStart` becomes `PinSurveyOfStart`. Its fetcher may be empty, which means it asks in the calling thread, so the command line no longer needs its `FetchSurveysHere` wrapper. Returning the messages is better than having each caller catch exceptions, because each front end prints differently: message boxes in one, `PrintMessage` in the other. A list of strings lets each print its own way. The command line's dry run still constructs an `MDTask` directly, so it needs the same texts through `CreateFailureMessages`.

The window now passes `ReadControls()` as a temporary, so it can no longer read the pinned survey from its controls. It has to take `Nearmap` and `HistoryDate` from `check.Parameters`. I need to confirm that the parameters re-read after pinning really carry the pinned survey and the date. Otherwise the "stays pinned for the next Start" behaviour quietly breaks. The window passes an empty part and `true` for folder creation, which matches what it did before through the old default.

For edge cases, the message order must survive: a non-empty `TaskCreateError` text first, then the generic failure, and for an empty text or any other exception only the generic one. Both `shutDown_` checks stay where they are, since the survey fetch can outlast a closing window. When `BeginRun` returns no run, the window must return before it touches `run_` or `previousRun_`. The command line maps that case to `kExitUsage` as before.

Tests should pin down a few things. `CheckStart` fills `PartIndex`, `PartCount` and `ContinueTask` the way the old callers did. A service failure still sets `ServiceFailed` with the API's message. The parameters after pinning carry the chosen survey. `BeginRun` yields exactly the old message sequences for each kind of creation failure, and a null run whenever there are messages from a failure.